The SMTP client is gaining CHUNKING support, where the message goes out as BDAT chunks instead of DATA. The fake SMTP server the tests script against has no way to take part in a BDAT exchange. It can read commands and collect a dot-terminated DATA body, but it cannot read a size-prefixed chunk of raw bytes. We want scripts to be able to accept BDAT chunks and record the received bytes as the connection's data, so chunked sending can be tested end to end.

Today the fake server's script steps cover expect, write, delay, close, reset, DATA, silence and STARTTLS. The DATA step reads lines up to "." and records them. The connection abstraction offers only readLine and write, so there is no way to pull exactly n bytes off the socket. A BDAT body is not line-oriented: its size comes from the command, it is not dot-stuffed, and it may end without a line break. Reading it as lines would mis-split it, and it could block waiting for a CRLF that never comes.

I'll add a byte-count read to the connection interface. Its default returns false, so the TLS stream keeps working unchanged and plain connections are the only ones that support BDAT. The plain socket version has to draw first on whatever readLine has already buffered in buf_, then recv more data, retrying on EINTR. It fails on EOF or on an error. A new Bdat step uses readCommand to read the command, which probably also records it in the transcript. It matches "BDAT <n>[ LAST]", reads n bytes and appends them under the mutex to the connection's data. A malformed command or a short chunk reports an error and closes. One Bdat step is needed per chunk, and each reply is scripted separately. Tests should check that the concatenated bytes equal the unstuffed message, that a leading dot is kept as it is, and that the LAST chunk and pipelined BDAT both work, since the bytes may already be sitting in buf_.